The main window's screen-reader names are set after construction by a separate routine. It looks each widget up again by its objectName string ("Picture1", "pic1", "PicPic", …) and only warns at runtime when a name no longer matches. The session menu also digs the save/load menu out of the form with findChild on "mnuSL". Both break quietly when a widget is renamed. The window should name its own panels and map where it builds them, and should hand the save/load menu to the session directly.

Today the constructor ends by calling nameMainWindowParts(this). That call runs setAccessibleNames over a table of objectName/name pairs. For each pair it searches the tree with findChild and calls qWarning if nothing is found. A typo or a renamed panel therefore only shows up as a log line, and the link between a widget and its spoken name sits in another file. GameApp has the same weakness: it finds mnuSL by string to pass into SessionMenu. The window already holds pointers to everything involved, such as surface_, the scroll bars, messagePanel_ and the help panels in its loop. The cleanest fix is to set each accessible name at the point where the widget is created.

So the map and both scroll bars get "国情報" right after they exist. The message panel gets "メッセージ" and picSouba gets "相場". HelpPanel gains a field for the name, which the loop applies. The lblSoubaKome/Buki/Hei labels have been created and dropped, so I keep them in priceCaptions_, probably so later code can name the prices next to their captions. I also keep mnuSL in saveLoadMenu_, where the menu is built, and expose it through saveLoadMenu() for GameApp. With nameMainWindowParts gone, the setAccessibleNames helper and AccessibleName lose their only caller here. I would check the project for other callers before deleting them and the initializer_list include.

A test should build the main window and check the exact accessible names of surface_, both bars, pic1, picSouba and the four help panels. It should also check that saveLoadMenu() is non-null and is the menu SessionMenu fills. The test should produce no warnings.